Opening a generated project now goes through the app host, and that host needs to reach the session. This dialog-level test fixture never gives its session an app host. Once the flow ends by asking the host to open the project, these tests have nothing to receive the request and cannot check it. The fixture should supply an app host that is wired to the session.

Right now this fixture builds a Session, loads the DesignAuth CSV, installs a warningDialog host that counts warnings, and seeds the remembered Quick Grid values. It never sets s.hosts.app. The sibling run fixture used a RecordingApp and checked MRU, the Fcalc menu flag and view modes. It is moving to an OpeningApp whose open log records the path and OpenRoad::QuickGrid. So opening is probably now handed to the app host instead of being done piecemeal. This fixture needs the same double, for the same reason. Otherwise any path that reaches the open step has no host to call.

I give this fixture an OpeningApp member and, in the constructor, set both app.session = &s and s.hosts.app = &app. The OpeningApp probably opens against the session it holds, so the back-pointer matters as much as the host hookup. I use the same double as the run fixture, not RecordingApp, so both suites record opening the same way. The member sits after s and ui, so it is built after them and torn down before them. I still need to check whether ui's or s's teardown touches hosts.app once app is gone. A test here could check that opening is requested once through the app host with OpenRoad::QuickGrid.